The palette's swatch colours are exposed as raw 32-bit integers. Every user has to remember that red sits in the low byte and has to pull out components by masking and shifting. The palette should hand out proper colour values, so that callers and tests read red, green and blue directly and cannot misread the byte order.

Right now kColors is an extern array of std::uint32_t holding 0x00BBGGRR values. Consumers decode it by hand. The test's rgbOf masks and shifts, and the test of neighbours 19 and 20 also checks that the top byte is zero. The rest of the code is moving to BgrColor: SetScreenByColor takes one, the picker reports one, and showColor takes one. So the palette is the odd piece out. I'll keep the literal table as it is, since hex is the readable form to edit. I'll rename it kValues, make it constexpr and put it in an anonymous namespace. A small constexpr helper, colorsOf, then builds the public array of BgrColor from it. That way there's one source table, and the conversion happens at compile time if BgrColor's uint32 constructor is constexpr, which is probably worth checking.

The header also changes: it includes gamma/BgrColor.h and declares the new element type. The byte-order note moves next to kValues. In the tests, rgbOf uses red(), green() and blue(). The 24-bit mask check goes away, because BgrColor presumably holds only the three components. That needs confirming. The neighbour test for 19 and 20 stays and still pins the low-byte-is-red reading.